Between runs the serial converter's port is closed so other programs can use the line. As a result, "Adresse empfangen" (address learning) cannot reach the local unit then, even though a converter port or a lost USB unit is stored. The learning should open the stored interface on demand, the way a run start does. When the converter does not answer, the user should be told before the wait appears. With "Keine Verbindung mit Hardware herstellen" set, nothing should be opened.

Today `ReopenInterfaceForRun` does everything in one body. It returns at once when USB or COM is active. Otherwise it picks the stored interface: the lost USB unit by its name, or the converter on `ESInfo.COMNAM`, falling back to `lostName_`. It opens that interface with `OpenUsb` or `ProbeSerialConverter(name, true)`. On failure it clears `InterfaceFound` and logs `NotReopened`, which are run-start effects. The learning needs the open step without those effects, and it also needs a cheap const test that tells it whether offering "Adresse empfangen" makes sense.

So I'm splitting the code three ways. A private `storedInterface()` returns an optional of usb-flag and name. `LocalInterfaceReachable()` is const and reports true when an interface is open, or when `CONHDW` is off and something is stored. `ReachLocalInterface()` opens the stored interface, logs `LineBack` when a lost line returns, and clears `lostName_`. `ReopenInterfaceForRun` keeps its meaning but is built on these, and the failure log and flag stay there. One edge case is a converter kind with an empty `COMNAM` and an empty `lostName_`: that has to count as nothing stored. The learning code still needs a look, to make it call these and close the port again afterwards. Tests should cover learning after a run's end, where the converter is probed, the telegram is learnt and `ComActive` is false afterwards, and a silent converter, where the port error is shown before any wait.